Saving a report as an Excel or Lotus sheet quietly turns numbers with too many digits into other numbers, for example 123456789012345678 or -99999999999999.9999. The save should refuse such a value instead, naming the row, the column and the number, and leave no file behind.

Today writeExcel8 and writeXlsx take v.toDecimal().value_or(Decimal()).toDouble() and write that double straight into the cell. A sheet cell holds only a double, so a Decimal with more significant digits than a double keeps comes back as a different number when the file is read. Nothing reports this. I want one shared helper, exactDouble(value, where), declared next to isNumeric. It converts the number, then checks Decimal::fromDouble(d) against the exact Decimal. If the shortest text of the double reads back as a different number, a digit was lost, and it returns an Error "the number N has more digits than <where> holds".

Comparing the round trip is better than counting digits. A digit count would wrongly refuse values a double does hold exactly, and would miss cases that depend on scale. The helper takes `where` as a parameter so Lotus can pass "a Lotus cell". The Lotus writers probably need the same check too, which is worth a look. Date serials skip the check. The test should refuse both sample numbers for xls, xlsx, wks and wk1 with the "row 2, column amount:" prefix and no file written, and should still accept -9999999999999.99.